Looking up a pixel's kept colour word reads the pixel's sample bytes twice. They are read once to locate the hash table entry and again to build the key that is compared with that entry. This happens for every pixel on the hot colour-conversion path of an image-heavy page. The bytes should be read once per lookup, with results unchanged.

At present keptEntry(pixel) copies up to four component bytes into a 32-bit value, hashes it to find the slot in m_kept, and returns a reference to that slot. Separately, a file-local keyOf(pixel, comps) copies the same bytes again to build the key, which is the samples plus 1 so that 0 can mark an empty entry. keptWord and lineWords call both, so every lookup, hit or miss, does two memcpys of the same bytes. I want the key computed once. Then keptEntry takes the key and recovers the samples as key minus 1, truncated to 32 bits, and hashes exactly as before, so slot choice and stored layout (key in the high half, word in the low) do not change.

I'm making keyOf a const member that uses m_comps, because the free version only needed comps passed in. The header comment should describe the key instead of the pixel. Every call site has to pass the key: the probe in keptWord, the probe in lineWords, and the write-back loop over m_missedAt. The m_comps > 4 path still bypasses the table. A test should check that kept words match pixelWord on both hits and misses, with one to four components, including all-zero samples, which must not read as an empty entry.